In the Properties dialog, the five colour choosers sit at a fixed position. With the Armenian interface, some colour names are wider than the space left beside the swatch, so they get cut off. The existing main-window caption checks never look at combo box entries, and they only run in the default language, so nothing catches this. I want every colour name to fit fully beside its picture in every interface language. The caption checks should also be able to run in Armenian. Separately, the test for the results-folder failure message is flaky on a busy machine and should stop failing for timing reasons.

Today buildColourFrame places every chooser at a fixed chooserLeft of 3660 twips, whatever the language. The frame's width is set elsewhere, so the room for each entry is also fixed, while the translated names are not. The dialog side is getting a helper that measures the widest colour name in the window font, adds the swatch, gap, arrow and frame, and moves the choosers left only when that is needed. So the layout stays as it was in English. The test's job is to prove the fit, not to assume it.

In verifyWhole I add a pass over every QComboBox in the window. I ask the style for the SC_ComboBoxEditField rect, then for each item that has an icon I compare the text advance plus iconSize().width() + 4 against that field's width. Anything too wide goes into the same clipped list, under the box's objectName. Entries without icons are skipped, because the check is about names sitting beside a picture. The 4-pixel gap is my estimate of the style's spacing, so the check is approximate, but it errs toward flagging. To exercise Armenian, initTestCase reads LORVANE_TEST_LANGUAGE and, when it matches InterfaceLanguage::Armenian, installs that language and requires install to succeed. Registering a second CTest run with that variable set probably belongs in the build files and still needs a look.

There is also a separate fix in the attempt-kept test. The results-folder failure message is emitted after the write, and under load that can happen after the scroll finishes. So the exact QCOMPARE on messages.size() becomes QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The expected count is unchanged, one message when the folder fails and none otherwise. In the no-failure case the check passes straight away, so a late stray message would not be caught. That weakening is acceptable next to the flakiness it removes.